Help Topics on the main menu does nothing today, and F1 does nothing either. Users should get a help window with the program's manual, with its texts translated like every other window. The language-file tests should also cover that window.

Right now RunCommand sends cmd::HelpTopics to the default branch, which does nothing, and the menu entry has no shortcut. I'm giving it F1 and sending it to a ShowHelp call that opens a help form, TfHelp. Because that form has translatable controls, the language-file tests have to know about it. Otherwise its "fHelp" section in English.Ini would go unchecked, or the key-naming test would fail on a section whose window it can't find.

In the test file I include FrmHelp.h. I register a TfHelp under "fHelp" in the window map, so every key in that section has to name one of its controls. I also add it to ShownTexts. There I call ShowManual before looking at the window, because the manual's texts are probably only filled in once the manual is loaded. Without that call, the check on shown texts would miss them. I still need to confirm that ShowManual works without a visible parent.